When the 746 form is saved as a rectification that leaves out the third category, the question shown before saving says that box 523 will be stored at 0 instead of 32,900. It does not say that box 524 "IMPORTE A PAGAR" and the payment form's "Importe" will still be stored at 32,900. After "Sí", that produces a payment in excess that nobody was warned about.

The question should name that amount, the stored debt it exceeds, and the payment in excess that results, so the user can answer "No" and correct it first. Once the amount is corrected, the question should no longer mention it.

Today `LoQueNoSeGraba` collects the registers that hold rows but will not be stored. It returns early when the third-category register is stored. Otherwise it lists the non-empty totals 356, 359 and 360, followed by 521 and 523 as `ComoSeGraba` computes them. `PreguntaSinGrabar` chooses one opening from the `rectifica` flag and then lists all of this. Box 524 is never compared with anything. A user who has filled 524 with the debt the tab shows, 32,900, sees "la casilla 523 con 0 en lugar de 32,900" and has to work out alone that 524 will then sit above the stored debt.

The cause is that the question describes what changes in the stored declaration but not what stays the same and becomes inconsistent with it. Box 524 and the payment "Importe" are the user's own inputs, so the save keeps them. It is the debt under them that drops. The warning has to compare 524 as shown against 523 as stored.

I could lower 524 silently to the stored debt. That would overwrite an amount the user typed, and the question already exists to let them decide. I could also rely on the payment-in-excess message that probably appears later. That comes after the choice is made, so it is too late to be useful. Instead I compute, from the same `ComoSeGraba` result, whether `PagoEnExceso` holds for stored 523 and 524. When it does, I record the shown 524 and the stored 523 in an optional `exceso` on `SinGrabar`. This happens only when something is left out: an excess on its own must not make the save ask anything. To do this the early return has to become a block around the totals, so the excess check runs on every path. While restructuring, I also replace the single `rectifica` reason with a reason per register: closed by the exercise, or concept not ticked.

There are edge cases. A 524 at or below the stored debt gives no extra line. Once 524 is retyped to 0, the question still appears, because rows are still left out, but it must no longer name box 524. When nothing is left out there is no question at all, whatever 524 holds.

In this test file, the first test's expected text gains the line naming 524 and the "Importe" at 32,900 above 523 (0). That line sits after the 521/523 line and before "Los registros quedan…". The comment above that test needs the same addition. The "No" road test should find the exact line, newline-bounded, in the first question. After 524 is corrected to 0, the old loop asserts that no shown message contains "pago en exceso". That would now fail, because the first question contains that phrase. So I record the count of messages before the second save, and check only the later messages. I also check that the second question, at that index, does not mention "casilla 524".

Other files move with this. The parameterised test gains a `cerrados` column, so the expected text can be split between the exercise reason and the concept reason. The header comment and struct describe the new field.